The end-to-end tests for the RW5MAIN main menu cover only a few paths. Bar navigation at the menu edges has no test: wrapping with Up and Down, the right column, Tab, and Home and End. Nothing checks that a hot key acts at once, that with the Enter option on a letter only moves the bar and the menu starts at the configured item, or that the information screens show both pages and return to the menu. Tests are wanted for each of these so that a regression in how the menu behaves is caught.

Today the main-menu end-to-end file has tests such as LabelsSharingAHotKeyActInDispatchOrder. They drive RW5MAIN through runScripted with a Prepared folder and the kFirstStart key prefix. None of them exercise bar movement at the edges, the Enter option, or the information pages. The harness already gives me what I need: an exit code, the accumulated screens text, and lastScreen() for failure messages. From the assertions I plan, exit code 0 means the program quit, and 3 probably means the script ran out while the menu was still up.

For navigation I want a table of cases rather than six near-identical tests. Each case has a name, a key string, an expected exit code, and a text that should appear. I loop over it with SCOPED_TRACE so a failure names its case. Each case gets its own folder, "nav" plus its index, so one run's state cannot leak into another. The cases encode the layout I expect. From item 1, Up wraps to row 16, which is Quit. Down from row 16 wraps to row 4, and item 1 only beeps, so the menu stays with the "Rootwise 5.1f" text. Right then Up lands on the right column's bottom row, the timeline program, which should report "RWTIME5.EXE is not installed". Twelve Tabs behave like Down and reach Quit. Home and End do nothing, so a following Up still reaches Quit. Plain "q" quits at once. For the screens check I search all screens, not only the last, because the message may be replaced before exit.

The Enter option needs a configured options file. I run once with kFirstStart plus "Q" so RWOPTION.DT5 exists. Then I patch it directly. Records look fixed-width at 11 bytes with the value in three characters at offset 6, so record 53 (Enter) becomes "  1" and record 131 (Menu) becomes " 12". I should check that this record layout matches how the options file is really written. If it does not, the test patches the wrong bytes and proves nothing. After the patch, "CQ" should leave the program in the menu, and "CQ{Enter}" should quit. The leading C is probably needed to get past the start screen, since this is no longer a first start. "C{Down}{Enter}" checks that the bar starts on item 12 (row 15), so Down lands on Quit.

For the information screens I press H, snap, Enter, snap, Enter, snap, then Q. I expect "Page 1 of 2" and "ABOUT ROOTWISE" somewhere in the screens, "goodbye" on the last screen, and exit code 0. That shows both pages appear and control comes back to the menu.

These tests belong in a second rw::e2e anonymous namespace block at the end of the file. They rely on existing helpers (readFile, p.folder.file, runScripted), so no production code should need to change. That assumes the menu already behaves this way; any case that fails points at a real difference worth looking into.